The dungeon runner in the playthrough bot often makes no progress. When the sought monster is missing from one of its two levels, the bot climbs straight to the other level and back again. The level's monsters follow game time, so it finds the same empty level each time. It also casts a ladder spell with a monster right next to it. It can stand on one cell for many turns while monsters keep it at bay. And it readies the killing word before it has decided to cast. Runs should keep moving toward their goal and finish within the turn limit.

At present `dungeon_run` builds a `DungeonGoal` each turn and decides on a level change at once. If `dungeon_monster(monster_k).absent` is true, it sets the ladder toward the other level without waiting. Whenever a ladder is set, it tries `ladder_by_spell`, whether or not a monster is adjacent. When no ladder is set, a killing word is left and it is not readied, it spends the turn on `play_ready_spell(KILLING_WORD)` before it has asked `dungeon_choose_key` anything. The look-ahead then counts casting words only when the spell is already readied. So readiness decides both what the planner thinks it can do and how many turns go to preparation.

The ping-pong has a clear cause. A level's monsters follow the game time, so returning to a level immediately, with almost no time passed, shows the same absence. I will record the game time when a level was last found without the sought monster in `searched_at`. If less than 1.0 game time has passed since then and nothing is beside the player, I will tap the down key and continue. The aim is for game time to advance before the next level change. A test should pin down that the bot no longer alternates ladders within that window.

For adjacency I am adding a small `monster_beside` helper. It checks the player's cell and the four orthogonal neighbours for a cell value of 100 or more, which is what the scoring already treats as a monster. I will use it in two places. It lets the wait above be skipped when a monster is present, so the turn is not spent idle next to one. It also keeps `ladder_by_spell` from firing while something is adjacent, which leaves that turn to `dungeon_choose_key`. Including the centre cell is deliberate and cheap.

For being kept at bay, I will count the turns spent on the same cell. Beyond 6, I will pass that count as a new `haste` field on `DungeonGoal`; otherwise it is 1. The score's distance penalty is multiplied by `haste`, so a stalled player weighs the remaining way more heavily than the blows taken on it and pushes through. A cleverer planner change could do the same, but scaling one existing term is contained and returns to normal as soon as the player moves. The header needs the field, with a comment that 1 is the normal value.

Readying moves to the point of use. `dungeon_choose_key` will count `player_spell_count(g.spell)` regardless of what is readied. When the chosen key is 'C' and the killing word is not readied, `dungeon_run` readies it and continues. That way a ladder spell can stay readied until a cast is actually wanted. Provisioning elsewhere buys more ladder spells to support climbing by spell. Tests should check three things: a cast is preceded by exactly one readying, no ladder spell fires with a monster adjacent, and `haste` returns to 1 after movement.